Long profit reports are squeezed into the chart by summing an arbitrary number of buckets per bar, such as 17 weeks. The chart also never says how much a bar covers. Bars should cover spans a bookkeeper recognises, like 4, 13 or 26 weeks, quarters or half-years, or whole years, and the date axis should say what each bar sums.

Today BucketsPerBar takes only the bucket count and maxBars and returns the ceiling of their quotient. 1000 weekly buckets at 60 bars gives 17, and nothing reports that number to the reader. BucketHeading only joins the date column's heading lines ("Week Ending"). The bucket kind is the first heading line, so BucketsPerBar needs the document to choose spans. I will keep a table of the 1, 2, 4, 13, 26, 52 week spans and the 1, 2, 3, 6, 12 month spans. I take the least count that fits, then pick the first span not below it. Past the last span I round up to whole multiples of that span, the year: 1000 weeks at 10 bars gives 104. An unknown heading such as "Period" falls back to the plain ceiling, via a spans table of just 1. maxBars of 0 is clamped to 1, and zero buckets still gives 1.

BucketHeading becomes DateAxisTitle, which takes perBar and appends "(each bar sums N weeks)". It gets the unit by lowercasing the first heading line and adding "s". Callers of both functions still need updating. The tests should pin down the week, month and unknown-heading cases, the year multiples, and the title with and without a suffix.